The simple amortization calculator still reads the program-wide settings, date masks and number formatting through global accessors. It asks whether settings are open, gets the printer, database and data folder from them, takes date masks from the global masks, and formats money and numbers with free functions. The other calculator forms are being moved onto a session object passed in at construction. This form should follow the same pattern and take all of that state from its session. Then a calculator can be built and tested against its own settings and format rather than hidden process-wide state.

Today TcalcAmortSimple is built with only a parent widget, and its buffer is made with no arguments. The constructor fills DatePicture and ShortDatePicture from ProgramMasks(). It binds fields without any formatting context. The file-level dateField helper reads ProgramMasks() itself, and countField builds a TNumericEdit that relies on global formatting. The schedule model formats Payment, Principal, Interest and Balance with formatNumber. The totals labels use moneyText, which calls formatMoney. The report printer name, the schedule database, the database-path menu, pack, and the data-folder helpers all go through ProgramSettingsOpen() and ProgramSettings(). So every path depends on a single global store.

Sibling forms are already taking a TSession& and passing &session into their buffers. TDescribedCalcForm and TadvRefinance are examples, and the buffer's report code now calls Session().Format() and preparerName(Session()). That means bindField takes a format argument, and the buffer constructor takes a session pointer. This form has to match or it will no longer compile against the new signatures. I will change the constructor to take TSession& and hand &session to TbufSimpleAmort. From then on I reach the session through buffer().Session() or b.Session() and do not store a second reference on the form. One owner of the pointer means the form and its buffer cannot disagree about which session they use.

I keep the helpers in the anonymous namespace and pass dependencies in explicitly, rather than letting them reach into the form. dateField takes a const TMasks&. countField takes the const TNumberFormat& and forwards it to TNumericEdit. moneyText takes the format. dataFolder and rememberFolder take a const TSession&. rememberFolder calls SetData through a const session, so Settings() probably hands back a mutable store even from a const session; the refinance helper does the same. The table model already holds buffer_, so it can call buffer_.Session().Format().number with the same two decimals as before.

The edge cases stay the ones the globals had. Where the old code checked ProgramSettingsOpen(), I check HasSettings(). That covers the report printer falling back to "Default Printer", mnuSetDbPathClick and mnuPackClick returning early, and dataFolder returning an empty QString. runScheduleDatabase did not guard before and still does not. Its lambda parameter is named buffer, which shadows the member function, so I must write this->buffer() there to reach the session. askLoanDetails builds TfrmAmortDetails, which now needs the session as well. I need to confirm that its constructor matches, and likewise TNumericEdit's new format parameter.

Beyond this file, whatever constructs TcalcAmortSimple has to pass a session. That is probably the main window or a form factory, and it needs a look. TfrmAmortDetails has to accept a session, and the includes that pulled in the global locale setup may be dropped, as the described-form header does. Any remaining caller of the old moneyText or dateField signatures would fail to compile, which is useful.

A test should build the form against a session whose format and masks differ from the defaults, for example a different decimal separator or date order. It should check that the schedule table cells, the totals labels and the date edit display format all follow that session. A second check should cover a session without settings: the data folder is empty, the database-path and pack menus do nothing, and the report gets "Default Printer". Both should run without touching any global settings store.